When the configuration dialog closes (by Exit, Esc or the window's close box) it saves to default.kiv. If that save fails, for example because the disk is full or the file cannot be replaced, the user sees "Unable to write ini file." and the dialog closes anyway. Every edit made in the session is silently lost. Before closing after a failed save, the dialog should warn the user and ask whether to close without saving. Answering no keeps the dialog open with all edits intact, so the user can fix the cause and close again, this time saving.

Today SaveConfiguration copies the configuration into the store and returns Write's result. When the file cannot be replaced, Write leaves the old file unchanged and has already shown "Unable to write ini file." The dialog's close paths probably save and close without acting on that result. The existing tests only pin the happy path: enterOnExitSavesAndCloses, escapeSavesAndCloses and closeBoxSavesAndCloses each check that the dialog is hidden and the file holds the typed project. After the failure box is dismissed, the window goes away, and the tables and path boxes go with it.

I want one decision point that every close path shares, next to SaveConfiguration: a SaveConfigurationBeforeClosing that returns true when the window may close. A successful save asks nothing. A failed one asks a warning question with caption "Velmora": the file could not be saved to default.kiv, close anyway, your changes would be lost. Yes closes and No keeps the window. With the logic in the configuration layer, Exit, Esc and the close box cannot drift apart, and the dialog only has to refuse the close on false.

The question needs a Yes/No box, and the Frontend only offers Ok and YesNoCancel. Reusing YesNoCancel would show a Cancel button that means the same as No. It would also make Yes the Enter default, which is wrong for a box that asks whether to give something up. So I am adding MessageButtons::YesNo. In the Qt frontend, Enter and Esc both pick No there, and a box closed without a choice maps to No rather than Cancel; I'll pull the button setup into a small helper while I'm at it. ConsoleFrontend has nobody to agree, so a YesNo box returns No. The scripted test frontend also defaults to No when no answer is queued. The Frontend comment about what a box closed without a choice returns needs updating too.

Producing a real failure in a test is the tricky part, because tests may run as root and root ignores read-only files. I'll use two causes that hold for root. The first replaces default.kiv with a non-empty folder, so nothing can be renamed over it. The second lowers RLIMIT_FSIZE far below the file's size and ignores SIGXFSZ, so the write stops part-way. That second one is POSIX only, so on Windows those rows drop out. A small RAII helper sets the failure up and lifts it even if a check fails early.

The test, run over several failure, close-path and answer combinations, should pin down a number of things. Exactly two messages appear: "Unable to write ini file." first, then the question with the exact text, the caption, a Warning icon and YesNo buttons. The folder's entry count afterwards equals the count before, minus the folder that lifting the folder case removed. That shows no stray temporary file is left behind. In the full-disk case, the old file is byte-for-byte what the first run wrote.

When the answer is Yes, the dialog must be hidden. When it is No, the dialog stays visible with result 0, two project rows, the new row named NewPrj and the BSP box still holding C:\BSP. Once the failure is lifted, closing again the same way must hide the dialog without any third message. The saved file must then contain both the PRJ1 section and BSP_PATH. In the models tests I'll add rows checking that the Qt frontend shows a YesNo box as exactly Yes and No with a Warning icon, and that closing it maps to No.